When the custom-pattern schedule screen refuses to create a schedule, it tries to move the cursor to the entry that caused the refusal. Today it does this by matching the warning's text, so a message that gets reworded silently stops focusing anything. The note-length warning already gets no focus at all, and neither does the missing-birth-date warning. The planner itself should report which entry a refused check points at: the patient, the start date, the pattern or the note. The screen should then focus that entry, and tests should cover it just as they already cover the message text.

Right now Func_BefCheck in CustomPatternPlanner raises each refusal through a local warn lambda that shows the message and returns false. It reports nothing about which field is at fault. The screen wraps the prompter in RememberingPrompter, keeps the last message text, and maps fixed strings to a Target. Because of that, the birth-date warning and the note-length warning (over 128 characters) map to None, and any wording change breaks focusing. The auto-schedule path already exposes a focus from AutoSchedule, so the planner should follow the same pattern.

I'll add a Focus enum to the planner, with None, Patient, StartDate, Pattern and Note, plus a focus_ member and a focus() accessor. warn takes an optional Focus argument and stores it. Func_BefCheck resets focus_ to None on entry, so a refusal that carries no focus, or a later "No" to the earlier-schedule question, never leaves a stale value from a previous call. The patient checks (zero, out of range, not found, no birth date) point at Patient. The unstorable start date and a start before the birth date point at StartDate. No pattern points at Pattern, and the overlong note points at Note. Sending the missing-birth-date case to Patient is a judgement call: the birth date isn't entered on this screen, and the patient is the entry the user can change.

On the screen, RememberingPrompter goes away in favour of a plain CursorSafePrompter. The planner has to be built outside the guarded lambda so focus() can still be read after create returns, and a new Note case focuses edtBiko. The RefusalsAndQuestions test should check planner.focus() for every refusal, including a new 129-character note case that expects Note.